The Python docstring for Parameters says only that a wrong type is a TypeError. It does not say that True, False and numpy's booleans count as wrong types for number fields. Users need to know that booleans are refused with TypeError and not read as 0 or 1. The documentation should state this.

parameters_doc() builds the class docstring. It lists what is refused as ValueError: negative genome size, no host, no carrying capacity, whole numbers beyond 32 bits, and reals that are not finite. It then says only "A wrong type is a TypeError." In Python, bool is a subclass of int, so a reader could reasonably expect True to be accepted as 1. The converters probably reject bools and numpy bools now, or are about to. That needs checking in the conversion code, because the doc has to match what it actually does. I also need to confirm the numpy-bool case is handled.

I am only widening that one sentence to name True, False and numpy's booleans as examples of wrong types, and re-wrapping the lines to fit the width. The field list appended after it stays as it is. A test should pin down that passing True, False or a numpy bool for an integer or real field raises TypeError, not ValueError. Ideally it also checks that the docstring mentions booleans.